The TIME platform-info test assumes a 64-bit time_t. Its out-of-range moments expect "NO_DATA", which fails when the tests are built for the handheld, whose C library has a 32-bit time_t. On that target the largest moment is an ordinary date early in 2038. The test should pass on both builds and check the right output on each.

Right now the test sets TZ to UTC0 and loops over two moments: std::numeric_limits<time_t>::max() and 2147483527LL * 31556952LL cast to time_t. It expects PlatformInfo("TIME") to give "NO_DATA" for each. On a 64-bit time_t these really are beyond what can become a calendar date or a year that fits a number. With a 32-bit time_t, the largest value is just 2038-01-19 03:14:07 UTC, and the formatter should print it like any other moment. The second constant does not fit in 32 bits either, so the cast wraps to some unrelated value.

I'll branch on sizeof(time_t). When it is 4, the test checks that the maximum formats as "2038-01-19 03:14:07". Otherwise it keeps both NO_DATA cases. I'll keep the loop values as long long and cast to time_t only when setting g_fixed_moment, so the large product is never narrowed in the 32-bit branch. That also keeps the streamed failure message readable. The clock reset and the restoring of the saved zone stay as they are.